The temp-copy and deletion code in the lister reaches straight into the directory table's internals. It indexes ZDIR, reads nZDir, nSZDir, iCursor and the sort/find fields, and builds an EntryTable wrapper around the whole Lister just to look up a position. The listing, cursor and sort state is now meant to belong to the entry list, and directory reading to the directory page, not to Lister. This file has to follow that ownership so the listing state has a single owner. Temp naming, backup copies, deletion marking and BigDelete must behave exactly as they do now.

Today every routine in this file works on Lister's own fields. ZCalcName, TempCheck and AgeOfFile read ZDIR[i] directly. bRenameTemp and bBackupCopy build a temporary EntryTable(*this) to map iCursor to a record index. MarkForDeletion and MarkVXDelete loop up to nZDir and write the delete mark into ZDIR records in place. BigDelete walks positions up to nSZDir. After a rename the code calls GetDir on Lister, and after inserting a backup it calls MarkIgnore and DumpDir, all as Lister members.

The need comes from moving the listing state out of Lister. From the other files, GetDir now lives on DirPage and works through E, the entry list. Fill, ExpandZDir, Record, MarkIgnore, SORT1ST and DumpDir all hang off that entry list, and iCursor, iCurZDir, zSortLetter and nZDir go with it. The navigation code and ZipPage already reach the list through their E member. So this file has to do the same. Records come through Entries().Record(i), counts through Entries().nZDir and nSZDir, and the cursor through Entries().iCursor. zFindName and zFindExact also move there. The rescan after a rename goes through Dir().GetDir(zCurDir).

I could keep thin forwarding members on Lister, such as a ZDIR reference, and leave this file alone. But that keeps two names for one piece of state, and the other files are already dropping that. Calling the entry list's own IndexAt, HasName, InsertInNameOrder and PositionOfStored also replaces the throwaway EntryTable(*this) wrapper. The same lookups then run on the object that owns the data. The things that stay Lister's, such as zCurDir, zCurFile, nDeletable, nTempDays, P and the message and beep helpers, stay as they are.

The subtle spots are writes and emptiness. MarkVXDelete writes the mark through ZdPut on the record, and MarkForDeletion binds a mutable reference. So Record(i) must return a mutable reference, not a copy, or the marks would silently vanish. BigDelete's guard used to be "ZDIR is empty or ZDIR[0] is empty". Without direct access to the vector I express the first half as Entries().Last() < 0 and only then read Record(0). Whether Last() really returns a negative value for an unfilled list still needs a check in the entry list. The bRenameTemp case where rZdir < 1 should still fall back to the record under the cursor. The "??" branch should still delete by cursor position through BDOS_DEL. The marker line is still written to the original path, and the 222-character name limit is unchanged.

The new headers for the entry list and dir page go in at the top of the file. Lister's header probably needs Entries() and Dir() accessors, and the old fields and the GetDir, MarkIgnore and DumpDir members have to come off Lister. Any other file still touching ZDIR or iCursor on Lister will stop compiling, which is useful because it shows what is left to move.

Tests should pin the behaviour down across the move. A backup copy of a file should appear in name order with the temp prefix, and a name clash should be refused with the table unchanged. MarkVXDelete should mark temp-sourced records older than nTempDays. In a group of three or more same-day versions, it should keep the first and the last. A user file like "_VACATION.JPG" must stay unmarked. BigDelete on an empty listing should raise the VX8019 error rather than read past the table. After a rename in name sort, the cursor should find the renamed file again.